When a log has an identifying line (a TXT or Cabrillo header, say) that starts before the first ADIF tag and runs on past it, detection reports the right type but cuts the line short at the tag. The whole identifying line should be reported, because the first identifying line decides the log's type.

Right now `detect_open_log` probes for an ADIF tag whenever the file does not begin identified. If `adif.probe()` finds one, it runs `detect_lines` only up to that offset. A known type found there is returned as is, and otherwise the result is `lt_adif`. The trouble is the bound: `detect_lines(fd, path, *first)` stops at the tag's offset. So a line like "  mon day time <EOH><CALL:4>JA1A<EOR>" is recognised as TXT but kept only up to "<EOH>". The type is right but the line is clipped.

I'll keep the bounded scan only as a check for whether anything identifying comes before the tag. If nothing does, it's ADIF. If something does, I fall through to the existing unbounded `detect_lines(fd, path, UINT64_MAX)`. That scans in the same order, so it should probably settle on the same first identifying line, now read whole. The cost is a second read of the file's start. I prefer that to teaching `detect_lines` to stretch its end bound to the end of a line. A test should pin a TXT line that carries an ADIF header and field, expecting `lt_txt` and the full line text.